The tests that plant a link during a save each build the same folder layout by hand: a temporary top folder, a shared folder and a folder of the user's, the sticky mode on the shared one, a file of the user's to point at, and an early skip when the test is not run as root. The main-window Save As tests also repeat the same lines to open the full test and make one change. The copies are drifting apart. I want one shared setup that every such test uses, so they read alike and any fix lands once.

Right now saveAsLinkPlantedAfterCheck builds its own layout. It makes a QTemporaryDir, creates "shared" and "mine" under it, sets mode 01777 on shared when its sharedFolder column says so, writes the old bytes to mine/results.quorin, and only then hands that victim path to TestSupport::PlantedLink. It skips up front with geteuid when another user's link is wanted. The long-export and atomic-writer versions of this test do the same, each a little differently: one ties the chmod to the owner, one to its otherUser flag, and this one to a separate data column.

Meanwhile saveAsThroughLink, in the same class, already uses a PlantedLink that owns its layout and reports whether it could be set up at all, through isValid. So the support code already has the form I need. I would rather move the planted-after-check tests onto that form than add a second helper to the test support. The link is built from a target file name, the bytes to put in it, and an owner. The test then asks it for saveFolder, targetFolder, target and targetBytes instead of tracking paths itself, and the root-only skip turns into a check of isValid after construction.

The sharedFolder column goes away. Its two rows always paired OtherUser with true and User with false, so it told the test nothing beyond what owner already said. Where the shared folder gets the sticky mode is now up to the support code, probably based on owner, the same as the other two tests already do. I still need to check that PlantedLink really sets the mode for OtherUser, or the other-user row would stop covering the shared-folder case.

A subtle point is timing. The old code created planted after the save prompt was queued, right before triggering Save As. Now the link object exists from the start of the test. Since the test still expects planted() to equal 1 after the trigger, the planting itself probably happens from a hook during the save, not at construction. I should confirm that, because if construction plants the link, the count and what the test checks both change.

The repeated opening steps in the two Save As tests also need a home. Both open the full test, switch its policy to CNoSecurityPolicy, and rename the first analyte to "changed" so there is something to save. I'll add a private helper beside openFullTest that does this and returns null when opening fails, so each test keeps its QVERIFY(window) check. The other copies in the long-export and atomic-writer tests get the same switch to link.saveFolder, link.targetFolder and link.targetBytes.

What each test should still check stays the same: no prompt answers left over, exactly one planted link, no message boxes, the user's file elsewhere still holding its old bytes, the saved name not a link, and the save folder holding only save.quorin. The long-export test also keeps checking that the target folder contains nothing except the target's own file name. Both owner rows should still run, with the other-user row skipping cleanly when not run as root.